Reading an RCS archive today stops at the "desc" keyword and keeps only the header. Nothing after that point survives, and each revision's author and state are thrown away. Code that wants to reconstruct revision texts would have to open and read the file a second time, and it could then see different bytes from the ones whose header was parsed. Callers need to be able to ask for an archive read in full. That archive should keep all of its bytes, know where the description begins, and record each revision's author and state. A file that ends before its description should be reported as damaged.

At present `read_open_archive` builds an `ArchiveFieldReader` on the descriptor with an 8 KiB first chunk. It walks the admin section and the revision entries and stops once it reaches "desc". For each revision it records date, branches and next, but it skips author and state. Whatever follows "desc" is at most looked at within the first read and then dropped with the buffer. That suits the callers that only need the header. A revision reader, though, needs the deltas. It also needs to know where they start, and they must come from the same bytes the header was parsed from, not from a second open.

I'll add a choice, `ArchiveRead`, with a header-only mode as the default and a whole mode. In whole mode `read_open_archive` first reads every byte into `archive->contents`. It reserves space from `fstat` when the size is known, reads in 64 KiB pieces and retries on EINTR. A read error produces the usual "Couldn't read rcs file" problem along with errno. The header is then parsed from that buffer rather than from the descriptor.

`ArchiveFieldReader` already has a constructor that takes a `std::string`, but it moves the text into its own `text_`. Using it would mean copying the contents or giving them up. I'd rather add a constructor over a pointer and a length that doesn't own the bytes. Like the string constructor, it starts with `at_end_` true, so it probably never tries to refill from a descriptor. The buffer belongs to the archive, which outlives the reader inside the function, and nothing changes `contents` while parsing runs. The two ways of building the reader are chosen at run time, and the reader isn't copyable in a convenient way, so I hold it in a `std::optional` and bind a reference to it. That means the archive has to be created before the reader rather than after.

Once parsing ends, whole mode requires that the reader actually stopped at the description (`at_description()`). If it didn't, the file ends early and I report "is damaged: it ends before its description". Otherwise `description_offset` takes the reader's `position()`. For that offset to mean something in the descriptor mode too, `refill` has to add the size of the buffer it is discarding to `taken_before_` before it swaps in a new one. I still need to check that `size_` is zero before the first refill, so the count starts right. In the parsing loop, author and state are now stored. When a revision number appears twice, the first entry still wins, so its author and state are the ones kept. The chain-loop check and the header-mode path stay as they are.

The mode has to be passed all the way through. `read_archive`, `locate_archive` and `locate_at` each take it, and `ArchivePlaces` stores it as `read_` for both of its lookup paths. The header declarations need the enum and defaults, and `RcsArchive` and its revision entries need the new fields. `WalkOptions` gains `archive_read` so a walk can ask for whole archives. Wherever the walk constructs `ArchivePlaces`, it still has to be looked at to make sure the option is actually passed on.

Tests should check several things. In whole mode `contents` should equal the file byte for byte, and `description_offset` should land exactly where `position()` says the description starts. Author and state should be parsed for every revision, with duplicate numbers keeping the first entry's values. A file cut off before "desc" should give the damaged message in whole mode, while header mode behaves exactly as it did. One more test should use an archive whose header is longer than the first 8 KiB chunk, read through the descriptor path, to confirm that `position()` counts bytes across refills.